When a fax job fails because one of its attachments cannot be used, the job list has to give the reason in the system's own words, and the rest of the batch has to carry on. This is already true for an attachment that no longer exists. It is not checked for an attachment that exists but cannot be read as a fax image, for example a .tif file that is not a TIFF or is damaged. In that case the operator should see that the file could not be read and why. The job should fail before any call is dialled, and the next job should still be sent.

Today conversionFailureFailsItsJob queues two jobs. The first has a missing "已删除.doc" attached. The test expects that job to end as "失败|文件“…”不存在。", with no call placed for it. The second job should succeed, dial only 07551234567, and write one Action_1 row with CorrMan 8. That covers only the missing-file path. An attachment that is present but unreadable goes down a different route in conversion, and nothing pins what the user sees there. The gateway tests alongside are gaining the same kind of plain-language explanations for failures, so the fax side should match.

I plan to make the test data-driven rather than copy it. The setup, the second job, the modem event check and the Action_1 check are all the same, and only the attachment and the expected reason differ. The rows carry three columns: a name, the content, and a reason template with %1 for the file's path. An empty content means the file is not created, so the "document gone" row stays the same as before. The "not a fax image" row writes a "传真.tif" whose content is plain text and expects "无法读取传真文件“%1”：文件不是传真图像（TIFF 文件），或者已经损坏。". I build the expected state by putting "失败|" in front of the reason filled with the attachment path, so the path has to match exactly.

The converter probably needs to produce that exact wording for a bad TIFF rather than a generic library error. That part of the code still needs a look. The test also checks that the failure happens before dialling, because the modem should see only the one call for the second job. And only row 8 should reach Action_1.